ippsFIR_32f and ippsIIR_32f are much slower than they should be on long signals. The FIR kernel spends its time moving partial sums between memory and registers. Third-order direct-form IIR sections whose only feedback is from two samples back (half-band sections) are held back by a serial per-sample dependency. I want both faster, and on AVX-512 machines faster still. FIR output must not change, whatever the processor. The half-band IIR output must be the same however a caller splits the signal into calls, including in-place calls.

Today FirChunk zeroes acc and then runs one pass over the chunk per tap, doing acc[i] += h * x[i]. The compiler vectorises the inner loop, but every tap reloads and stores all of acc, so the kernel is bound by loads and stores rather than arithmetic. In ippsIIR_32f, the directForm branch computes each output from the previous ones. When a1 and a3 are zero, each y[n] still waits on y[n-2] through a multiply and a subtract, so the loop is latency-bound.

For the FIR, I keep 32 outputs in four 8-float vectors across all taps and store them once. Each lane adds its products in tap order from zero, exactly as the scalar pass does. The kit is built without contraction into fused multiply-adds, so the results are bit-identical. Whatever doesn't fill a group goes through the existing per-tap loop, started at `start`. Under QYX_KIT_MULTIVERSION, an avx512f-targeted variant does 64 outputs per group and hands its tail to FirChunk with shifted pointers. That works because FirChunk only indexes run + history - k + i relative to its arguments. I pick the kernel once, through a function-local static pointer in ippsFIR_32f, so the CPU check isn't repeated per call. Reading through an unaligned, may_alias vector type keeps the loads legal at any float address. The highest index read is run + history + start + 31, which stays inside the run buffer.

For the half-band IIR, I rewrite y[n] = s[n] - a2 y[n-2] twice. With u[n] = s[n] - a2 s[n-2] and q = a2², this gives y[n] = (u[n] + q u[n-4]) + q² y[n-8]. Four consecutive outputs then form one vector that depends only on the vector two before it, so two chains overlap. I considered a general look-ahead for arbitrary a1, a3, but the two-sample-only case keeps the algebra short. These outputs are not rounded the same way as the old direct-form recursion, so they are not bit-equal to the old path. What I do guarantee is that they don't depend on how the input is split into calls. To get that, the state has to carry the last two sums, the last four u values and the last eight outputs. So I widen y to 8 entries and add sums and us. Each chunk rebuilds the vectors from the state, and a scalar tail consumes the leftover samples from the same histories. At the end the histories are written back newest first.

There are edge cases to check. Each 256-sample chunk of source is copied into xs before any of that chunk's output is written, so pSrc == pDst still works. len below four runs entirely through the scalar tail. The new state fields must start at zero. I still need to check that the init path clears them, and how a nonzero initial delay line would seed sums and us. If it only fills x and y, the first outputs of the new path would be off. The test a[1] == 0.0 && a[3] == 0.0 sits before the general directForm branch, so other direct-form filters are unaffected.

Beyond this file, KitHasAvx512 has to exist with the multiversion setting. The new fields also affect the IIR state's size and any code that copies or resets it, which I should check.

Tests should pin down several things. FIR output must be bit-identical between the plain and AVX-512 kernels for lengths that are and are not multiples of 32 and 64, with tap counts including 1, and across chunk boundaries. The half-band IIR must give identical output whether a signal goes through in one call or in calls of 1, 3, 4, 5 or 257 samples, including in place. It should also match a double-precision reference recursion within float rounding.